Dealing and drawing a hand currently blocks inside the table window: the code sleeps between cards and only now and then pumps pending events. While the cards turn, the window does not repaint after an expose or a dialog moved over it. The limit message and the options run loops of their own. A close from the window system during a hand does not finish once the hand ends; something else has to prod it. I want a hand to play out from the normal event loop, with the same pauses and sounds. The table should paint throughout. A close that arrives mid-hand should happen by itself at the hand's end, and if two arrive, the more urgent one should win. Ending the session should not wait for OK on the limit message.

Today TableWindow holds a pacing object with Sleep and DoEvents. Deal and Draw call these in a straight line. A deal pumps events, plays the deal sound, sleeps 222 ms, stops any sound (logged as "purge/64"), then sleeps 190 ms before each of the five cards. Sleep blocks and handles nothing, so the window cannot paint during those pauses. DoEvents runs processEvents, which re-enters the window. The numeric suffixes on the sounds ("/7" against "/4") probably separate sounds that return at once from sounds that block until they finish, so the win and coin sounds also hold the thread. A close event that arrives in one of those DoEvents passes is ignored and marked pending. It is carried out only on some later pass over events, which is why the current test has to call processEvents itself after the hand.

The cause is the blocking shape of the hand. The code offers a cheap fix: let Sleep process events while it waits. I do not want that. It only adds more nested loops and more places where a close or a click can land in the middle of a step. Instead I will turn the deal and the draw into steps driven by a clock. Each pause becomes a timer, and the hand goes on from the main loop. A sound that used to block becomes a step that waits for the sound to end before the next one runs; the fake will log these as "Card/waited", "Win/waited" and "CoinEnd/waited". The same idea applies to the limit message, which opens without exec and resumes the settlement from its finished signal. The options follow it too: the program opens them and reports back when they close, rather than the table waiting inside a call.

The closes need careful rules. A close from the window system during a hand is still refused on the spot, but the reason is kept, and it is carried out as soon as the last step of the hand runs. By then all five faces show and HandsPlayed has been counted for a draw. If a second close comes before the end, the session ending beats the window system's close in either order. The exit button's Program reason, though, keeps its place over a later SystemMenu close. The session ending also must not wait for the limit message. It closes the box, finishes the settlement so the balance is cut back to 1, saves the settings and unloads. The player's own close waits for OK like the rest of the hand. The closeRequested signal probably needs an extra out parameter so a handler can answer. Deals and draws asked for while busy still return at once, and input during a hand is still dropped and handled after it.

Elsewhere, TableParts and the table get a clock in place of pacing. The splash moves to the same virtual clock, so its test steps with RunUntilIdle. The harness also needs a Run that drains the clock, and a sound fake that records stops and waits the new way. Any caller that called DealHand or DrawCards directly now has to drive the clock afterward, such as the random-hands loop.

The tests should pin the exact timelines with "stop", plain "Card", and the waited sounds. They should keep the sleep sequences unchanged: 222 followed by five per-card pauses for a deal, and 200, 190 per card, then 100 for a draw. For closes, they should check that the close comes in order after the hand, with five faces shown and the right hand count, and cover the three two-close orders. One test should confirm that an update made in the middle of a deal really paints while the table is still busy. The limit-message tests should cover both the session-end case and the player's close.